Opening a spreadsheet today writes its hidden metadata sidecar, so merely viewing a CSV leaves a file beside it. Opening should not write anything. The sidecar should first appear when the sheet is saved. Tests that relied on opening to create it need to follow that rule.

The KilledSave test about a stale sidecar needs a sidecar to exist before the interrupted save. Right now it gets one by opening the sheet once, "as the browser opens it". Once opening stops producing a sidecar, that setup creates nothing, and the later read of `.big.csv.metadata` would find no file. So the setup has to save after opening. I'll call `save(sheet.fileURL(), SaveOperation::ForOverwriting)` and assert that the call succeeds, since a silent failure would leave the test checking nothing. Saving an unchanged sheet should probably leave the CSV content as it was, which is what the rest of the test takes as given.

The same pattern has to be followed in other places. The full-disk tool test should do an edit and pass `--save`. The sidecar test should expect that no sidecar exists after `open()`. A revert test should show that without a sidecar the sheet goes back to the file's own formatting and still writes no sidecar.